The undo history always keeps at most 100 steps and trims the oldest once the stored steps hold more than 32 MiB. Both caps are hardwired, so a caller cannot size the history for its own needs. Tests also cannot exercise trimming without building huge histories. The caps should be settable per history, and the current values should remain the default when nothing is given.

Right now History::push adds the step's bytes to bytes_, appends the step, bumps done_, and then drops steps from the front while the count exceeds kMaxSteps, or while bytes_ exceeds kMaxBytes and more than one step remains. Those are static constexpr members of the class, so every history shares them and nobody can change them. I want the two caps to travel together as a small value type that the constructor takes and History keeps as a member. Its defaults match today's 100 steps and 32 MiB, and the constructor parameter defaults to an empty-brace value, so existing callers compile unchanged. The trimming loop then reads limits_.steps and limits_.bytes. The comment about keeping the newest step whatever its size moves to the new type. I prefer this to a setter, because fixing the limits at construction means the trimming invariant never has to be restored after a change. Removing kMaxSteps and kMaxBytes means any other code that names them needs a look.

While I'm in changesSinceCommit I'll rewrap the head and tail computation with auto, but the behaviour stays the same. Tests should build histories with small limits. With a steps limit of 2, a third push should drop the oldest step and leave undo and redo consistent. With a tiny bytes limit, a single oversized step must still be kept.